The packer is gaining a way to keep a source JPEG unchanged in the movie. When a JPEG cannot be kept, the conversion falls back to something else without telling anyone. The command-line tool should print a warning for each such image, on its own line and without breaking the progress display. A strict option should turn any such warning into a failed conversion that writes nothing, so scripts can rely on getting exactly what they asked for.

ProgressLine is the command line's ConversionReporter. It draws a single line on stderr that is redrawn with "\r" and cleared with "\033[K", and m_bLineOpen records that the line is still open. The conversion is going to call a new virtual Warn on the reporter after a packed symbol carries a non-empty Warning. The base class gives it an empty default, so other front ends can ignore it. Here I override it. In normal mode I call EndLine first so the warning does not land on top of the progress text. Then I print "veldrin-pack: warning: " followed by the line passed through EscapeControlCharacters, because the text can contain a file name, and I flush. Output must not depend on whether the bar is enabled, because a warning matters even with --quiet or when stderr is not a terminal.

For strict mode I give the constructor a pStrict argument that defaults to false, so existing callers still compile, and Pack passes pOptions.Strict. In strict mode Warn throws Error(pLine), which needs base/error.h. The throw happens inside the conversion's callback, so I still need to confirm that it unwinds through the conversion's try block and that the temporary output file is removed without a Commit. Tests should check that the warning text is escaped and comes out on a fresh line, that output still appears when the bar is disabled, and that strict mode fails and leaves no output file.